When storing a draw fails, the error dialog always names the draws' archive (or the SuperEnalotto file), even when the write that actually failed was to the Lotto year index. Users are then told the wrong file is at fault and may go looking in the wrong place. The message should name the file whose write really failed in the last store. It should fall back to the main archive's name when that is not known. This applies both in the entry form's error dialog and in the other write-error message that reports a full path.

Today, on a write failure, Scheda::Memorizza's default branch passes gioco_->NomeFile() to MsgErroreScrittura. NomeFile is a fixed constant per game: Archivi::FileEstrazioni for Lotto and Archivi::FileSuperEnalotto for SuperEnalotto. A store now touches more than one file, because the Lotto archive also writes its year index. So a failure on the index is reported as a failure on the draws' file. The archives can now report which file failed through FileNonScritto(), a path that is empty when unknown. The message should use that.

I'll replace NomeFile in the game interface with a virtual FileNonScritto() and drop the old name entirely rather than keep both, since its only use here is this error message. Both implementations share a small helper, NomeDi. It returns the filename part of the path, or the archive's constant name when the path is empty, so the dialog keeps showing a bare file name as before rather than a full path. The fallback matters for failures that aren't tied to a file write, and for a first store where nothing has failed yet. The other write-error message, MessaggioErroreScrittura, shows the full path. It needs the same logic: prefer the archive's FileNonScritto(), else fall back to the draws' or SuperEnalotto file path. The header declarations change to match, with a comment explaining the fallback.

A test should force a write failure on the year index during a Lotto store, for example with SimulaGuastoProssimaScrittura on the RecordAnno file. It should then check that the message names the index file rather than Estrazioni.ind. A second case should have a failure on the draws' file still name it, and a SuperEnalotto failure should name its own file. Whether FileNonScritto is cleared between stores is up to the archive code, and I should check it.